The catalog and the list keeper go straight to the operating system to list folders, open and stat files, read file bytes and watch folders for changes. Because of that, tests can only exercise them against a real scratch directory. Cases such as a file changing between listing and reading, a read failing partway, or a folder that cannot be listed are hard or impossible to set up reliably. I want all folder and file access to go through something the caller supplies, the same way the clock already is. Production keeps using the real filesystem, and tests can substitute their own.

Today `digestListed` calls `openRegularFile`, `readAt`, `stampOfFile` and `stampOfPath` directly. `Catalog::listOne` calls `listFolder`, and the keeper's `Impl` builds its watcher with `watchFolders`. All of these are free functions that reach the real filesystem. The clock is already passed in as `Clock&` so that time can be controlled, but the filesystem has no equivalent seam. Any test of the digest path has to create real files, change them with `utimensat`, and hope that a change made "while reading" lands at the right moment.

The fix mirrors the clock. A `Folders` object provides `list`, `openRegular`, `readAt`, `stampOf`, `stampOfPath` and `watch`, and a `systemFolders()` instance wraps the current platform calls. I could instead swap the free functions at link time, or add a global hook, but then tests that run in parallel would share it. Some callers would also silently keep using the real thing. Passing a reference explicitly makes each use visible and keeps the production wiring in one place. The handle returned by `openRegular` becomes something that is dereferenced and handed back to the same `Folders` for `readAt` and `stampOf`. That way a fake can hand out its own handle type without the catalog knowing what a descriptor is.

Threading the reference through means `digestListed`, `digestJob` and `digestJobs` each gain a `Folders&` parameter. `Catalog` takes one in its constructor and stores it as `folders_`, and `listOne` uses `folders_.list`. On the keeper side, `ListKeeper` and its `Impl` take `Folders&`. `Impl` passes it to the catalog, uses it for `watch`, and hands it to `digestJobs` in the digester loop. The local vector in the `Impl` constructor is currently called `folders`, which would shadow the new member, so I rename it to `watched`. The command that checks a folder at startup switches from `listFolder` to `systemFolders().list`, and the include of the platform header gives way to the folders header.

The catalog tests still construct `Catalog(pub(), old(), 0)` and call `digestListed(path, *listed)` with fewer arguments. So the header probably needs defaults that fall back to `systemFolders()`. That needs a look when I edit the declarations, since a reference parameter can only default to something with static lifetime. Direct uses of `stampOfPath` and `openRegularFile` in the catalog and keeper tests move to `systemFolders()`. Other callers of `ListKeeper`'s constructor, such as the server setup, also have to pass a `Folders&`.

There are two edge cases to keep in mind. First, `digestJobs` runs work through `digestInParallel`, so one `Folders&` is used from several threads at once. The system implementation must be safe for concurrent `openRegular`, `readAt` and `stampOf`, and any fake must be too. Second, the catalog and keeper now hold a reference, so the `Folders` has to outlive them. For `systemFolders()` that is fine if it is a function-local static. A test fake must be declared before the keeper that uses it. Error text must not change: `RefusesWhatIsNotARegularFile` still expects "open <path>: No such file or directory" from `openRegular`.

Existing tests should pass unchanged against `systemFolders()`. That shows the real behaviour is preserved, including sameness of stamps, refusing links, pipes and directories, and treating a digest of a changed file as not stable. The real payoff comes from new tests with a fake `Folders`. They should pin down that a stamp change reported between `openRegular` and the final `stampOf` or `stampOfPath` yields an unstable digest, and that a failing `readAt` or `list` surfaces as an error rather than a partial digest. They can do this without timing games on a real disk.